The progress and cancel callback that image send/receive, ymodem, line waits, TCP connect/accept and OpenLink take is a link-only interface. Other work that reports progress and can be cancelled cannot share it. Use one shared progress contract across the project instead. Also state in the transfer header what the callback receives and how fast a cancel takes effect.

Today every link entry point takes an ILinkProgress pointer. That includes ReceiveImage, SendImage, ymodem::Send and Receive, the CLine wait helper, CTcpTransport::Connect, CTcpListener::Accept and OpenLink. They all call one method, Step(done, total), which returns false to stop. There is nothing link-specific about that shape, so I'm moving the link code onto the shared IProgress from contracts/Progress.h rather than keeping a second copy or an adapter between the two. An adapter would only add a wrapper at every call site for an interface that is identical. The implementers must switch bases too: TerminalProgress in the CLI, the test helper CRecordingProgress, and the CStopSwitch in the tests. Any remaining includes of link/LinkProgress.h probably need a look.

The transfer header should also spell out the contract callers rely on. The total is 0 until block 0 gives the size. While waiting, Step repeats the same numbers at least every 50 ms. A false return ends the transfer at once and sends the cancel sequence. Tests should pin that a stop switch flipped mid-wait cancels promptly and that the peer sees the cancel bytes.